Listing a folder on a PFS partition image collects every entry in one go. The folder's claimed size no longer decides memory, but the number of entries it really holds still does, because everything lands in a single list. The folder should be listed a bounded batch at a time, and each batch should pick up exactly where the previous one stopped. Memory then stays flat however many entries a folder has. A folder of many entries must still come back whole and in its order, without being reported as cut short.

Today eachRecord walks a folder's runs sector by sector through the cache and hands each record to a visitor, always starting at the folder's first byte. eachEntry wraps it and fills a PfsDirEntry, but it throws away the sector offset that eachRecord already passes. pfsImageListNode pushes "." and "..", then every valid entry, into the items vector. That vector grows with the entry count, and nothing allows a later call to continue from a given point.

I give eachRecord and eachEntry a trailing `from` byte offset that defaults to 0, so existing callers keep their behaviour. Whole runs that end at or before `from` are skipped by advancing `at`, with no cache reads. Inside a partly covered run, sectors below `from` are skipped. I resume by sector offset, not by entry index, because records are variable-length and only the sector start is a stable point to restart at. That means a batch has to stop at a sector boundary: the lister compares e.at with the last sector it saw and only stops when a new sector begins and items has reached kBatch (256). The whole-sector rule means a batch can go a little past 256 items. I also record `at` on PfsDirEntry so the lister can see sector changes.

The lister then needs per-node state in node.pfsNext, with a kPfsListed sentinel. It emits "." and ".." only when `from` is 0, and it stores the resume offset only on success. A pfsImageListMore entry point clears the items and refills them, and whatever reads the directory probably needs to call it when a batch runs out; that caller still needs a look. The test should create 700 entries, which is past one batch and spans several sectors. It should check that readDirectory returns all 700, with distinct names including F0 and F699, and that lastListingCut is false.